The tool only builds on POSIX systems. This file and several others call POSIX headers and functions directly: stat and lstat with S_ISDIR and S_ISREG, realpath with PATH_MAX, rename, mkdir and strcasecmp. Because of that it cannot be compiled for Windows. We want these files to build on Windows as well, and their behaviour on Linux and macOS should stay exactly as it is.

In this file, is_folder and is_regular call stat and then test S_ISDIR or S_ISREG. real_path resolves links with realpath into a PATH_MAX buffer and returns "" when that fails. These are the only reasons the file includes sys/stat.h and limits.h. Other files have the same dependency: lstat in the bundle gathering and in the join code, rename when moving files, mkdir when writing map folders, and strcasecmp when matching extensions. Wrapping each call site in its own #ifdef would spread Windows cases across the codebase. I would rather put one small platform layer behind a single header. It would give an entry status with a kind and a size and a flag for whether to follow links, a path resolver that returns std::string, a rename that replaces the target, a folder maker, and a case-insensitive compare.

The follow-links flag matters. Here the old code used stat, so is_folder and is_regular pass true. The gather and retired-volume code used lstat, so they pass false. A symlink there must not be counted as a file or folder. The verbose size line in join relied on a zeroed stat struct, so when the status call fails it has to set size to 0 explicitly. The write_map_folder code still checks errno against EEXIST, so make_folder has to set errno. rename_replacing must overwrite an existing target on Windows too, because plain rename there fails if the target exists. Tests should cover folder versus file versus symlink classification with each flag, resolve failure returning "", overwrite on move, and case-insensitive extension matching.